Archiving or unarchiving a large date range or a big selection of time records can take a long while. During that time the user sees no progress and has no way to stop. Moves should report how far they have got and should accept a cancel. A cancelled move must leave both tables exactly as they were before it started, the same as a move that fails. The user should be told plainly that nothing was moved, not shown an error.

Right now MoveByDateRange and MoveSelected take only the tables, the range or bookmarks, and a Prompter. The helper that runs the body in a transaction catches any exception. It rolls back, cancels any pending insert or edit, and shows the exception's message as an error. MoveOutcome has only ok, moved and error, so a caller cannot tell a user's cancel apart from a real failure. I'll add a Progress& parameter to both functions. It defaults to NoProgress(), so existing callers keep compiling. MoveOutcome gets a cancelled flag. I'll add a kMoveCancelled message that the transaction helper shows, translated, as information when the exception is an OperationCancelled. Because a cancel travels the same route as an error, it gets the same rollback and needs no separate path.

The set move is a single INSERT…SELECT and DELETE, which would give one report at the end, and a cancel could not land partway. So I'll split it into chunks of rows and count each record once as it is read and once as it is moved. A test should cancel a set move after its first chunk, a record-by-record move (forced by a destination AfterPost handler), and a selected-rows move. For each, it should pin that cancelled is set, the last report matches the cancel point, exactly one kMoveCancelled message is shown, and every row is unchanged. The GUI callers still need to pass a real progress dialog.